Canvas scripts that call fillText or strokeText with a fourth maxWidth argument currently have that argument ignored, so long labels spill past the space they were given. Per the canvas API, text wider than maxWidth should be condensed to fit. A maxWidth that is not positive, or an explicit NaN, should draw nothing. Omitting the argument should keep today's behaviour.

Right now the header's fillText and strokeText take only text, x and y. drawTextRun always sets run.maxWidth to quiet NaN. The text backend already has a maxWidth field on CanvasTextRun, but nothing ever sets it to anything other than NaN. I'll add a trailing float maxWidth to both public methods and to drawTextRun, and pass it through into the run. It defaults to quiet NaN, so existing C++ callers compile unchanged and keep the current behaviour. NaN is the natural "not given" marker because the field already uses it. That means the header needs <limits>.

The JS binding has to tell "absent or undefined" apart from "given but invalid". Missing or undefined maps to NaN and the text is drawn. An explicit NaN, zero or a negative value means nothing is drawn, so the binding should skip the call entirely in that case. Filtering there means the C++ methods never receive a NaN that was actually passed by a script. A test should check three things: text drawn with maxWidth 50 leaves no ink beyond the 55px mark, NaN draws nothing, and measureText still reports the full unconstrained width.